The copy's REPLICATION_INFO keys are named and read or written in several places. The work-identity code defines WORK_DB_CONN_STR and WORK_DB_ID itself, and the copy pass writes WORK_DB_PARAM1 inline. The README treats these key names and their text forms as a contract with outside readers, so a typo or drift in any one place quietly breaks that contract. All of the copy's own record should be named and accessed in one place, with no change to what is stored.

Today this file keeps its own constants for WORK_DB_CONN_STR and WORK_DB_ID and pulls kReplicationInfo from the freshness header. RecordWorkDatabase reads and writes them through ReadConfString and WriteConfString, and OtherWorkDatabase reads both keys directly. I'm widening the freshness module into a single module that owns every REPLICATION_INFO key: marks, LAST_COPY_TIME, the working database's connection string, identity and password, and the copy-lock row. Its header comment then becomes true: it is the one place that names the keys. Both constants leave this file. RecordWorkDatabase moves into that module and keeps its write-only-what-changed behaviour, now comparing against a single read. Its declaration leaves work_identity.h. OtherWorkDatabase keeps its logic but takes the connection string and identity from ReadWorkDatabase's struct. The conf_calls include goes away here. The copy pass switches its include and calls RecordWorkPassword instead of hex-encoding inline.

I could have just exported the key constants from a shared header, but that keeps scattered readers formatting things their own way. Accessor functions keep the text forms in one spot. The edge cases are unchanged: an empty identity still falls back to the connection-string comparison, and an empty connection string still means never filled. Tests should pin that OtherWorkDatabase returns empty in those cases and a message otherwise. They should also check that RecordWorkDatabase writes nothing when the values match and that the stored key names are unchanged. Other users of the old freshness header probably need a look too.